When lesson text holds a long file path, the terminal wrapper cuts it wherever the line runs out, often in the middle of a folder name. It should break after a "/" so that each line ends between folder names. The test sources touched by this work should also be brought back within the project's line-length limit, so the formatter has nothing left to rewrap.

The behaviour change lives in wrapText. Today, when a word is wider than the line, it takes as many characters as fit and cuts there. I plan to remember the position just after the last "/" that fits and cut there instead. There are two exceptions. If the only slash is the very first character, cutting there would leave a lone "/", so the word is cut where the line ends. If the slash is the last character that fits, the cut is the same either way. The header's failure contract and a table test for these cases should record this.

In this character-locale test file nothing changes in behaviour. Two statements run past the column limit. One is the "without C.UTF-8 the screen is told" row in the table for OnlyTheCharacterTypeIsReplacedAndOnlyWhenItIsNotUTF8. The other is the single declaration in TheRealLibraryKeepsTheUsersOtherCategories that saves LC_ALL, LANG, LC_CTYPE and LC_NUMERIC. I reflow both the way the formatter would. The table row breaks before its Calls list, and the declaration continues the numeric variable on a new, aligned line. The values, names and order stay exactly the same, so the existing cases should pass unchanged, and there is nothing new to test here.